The backup page's "Einstellungen bearbeiten" opens the options dialog on the Datensicherung tab. That tab used to be a fixed numbered position, and now it is being moved into its own subsystem, so the main window has to ask for it by name. The options should still open with only the backup tab visible and selected. A main-window test should guard this so the shortcut does not quietly lose its target.

Today the main form's SicherungsEinstellungen::Anmeldung callback builds TformOptionen with just the data module and itself as parent and calls Execute(TformOptionen::Datensicherung). That is an index into a fixed enum of tabs. The options dialog is being reworked so that subsystems register their own tabs through the Seitenregister. The backup, open-items and administration tabs move out into separate frames. The dialog's constructor now takes the register, and Execute takes a tab name. The enum goes away, and a name-to-index lookup called registerIndex takes its place. The main form already holds seitenregister, so both acOptionenExecute and the backup callback only need to pass it along and ask for "Datensicherung" by name. Keeping some numeric index would break as soon as registration order shifts.

The main-form tests have no check that this path still works. I will add one that opens the main form and asserts that SicherungsEinstellungen::aktuell() is set. It then hooks the dialog with sobaldOffen, invokes the callback, and checks several things inside the dialog: registerIndex("Datensicherung") resolves to a tab titled Datensicherung, that tab is the current one, and every other tab is hidden. The dialog then rejects, so the callback should return false, and a flag confirms the dialog actually appeared. Otherwise the assertions inside the hook could silently never run. The test needs the SicherungsEinstellungen and TformOptionen headers.